With a long job queue, the queue lists on the start screen reread and redisplay every record on each tick. This is slow and the lists get unwieldy. The lists should show only the first entries plus a line counting how many more are queued, and the queue file should be read only when it actually changes.

Right now `JobFile::readAll()` takes `count()` and reads records 1 through that total in one `readRange` call. `queueListTexts` walks every one of them. `fillQueueLists` runs on each tick while `QueueListHold` is 0, so the whole queue is parsed over and over, however long it is. I'll give `readAll` an optional limit that is clamped with `std::min` against `count()`, with a negative value meaning all records. `queueListTexts` passes that limit through. Both default to -1, so `records()` and other callers keep reading everything.

Because it reads the first records, the order stays oldest first and index i still maps to record i + 1. The `queuedAt` entries therefore line up with the lines. A limit of 0 makes the total 0, so nothing is returned. In the caller, the overflow count is trusted only when `errorString()` is empty. Tests should cover a limit below, equal to and above the count, limit -1, and an empty file.